The LibreOffice checks in the test suite each work out on their own whether soffice is installed, each skip with their own message, and each build the headless soffice command line with a private profile by hand. Two tests already disagree in wording and in how they run the probe. I want one shared way to detect LibreOffice and launch it headless, so the optional checks behave and report the same everywhere.

Right now this print test file has its own file-local haveSoffice, which runs "command -v soffice" through runCommand. Its runner builds "soffice -env:UserInstallation=file://<profile> --headless" by hand, with FONTCONFIG_FILE set in front. The XlsWrite test does the same probe through std::system, uses a different skip message, and builds its own copy of the profile argument. Both keep a user profile per test so that parallel runs do not wait on one another's profile lock, but that reason is written down in only one place. I am moving the probe and the command prefix into the shared test helpers as haveSoffice and sofficeHeadless(profile). I am also adding a TANDOREL_SKIP_WITHOUT_SOFFICE macro. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function could not do that.

In this file, the runner still places FONTCONFIG_FILE and the quoting before the helper's prefix and then adds args and 2>&1 after it. I need to keep the space between the prefix and args. The profile path stays unquoted, as it was before. The header comment now carries the lock rationale, so the XlsWrite comment can drop it. Behaviour should not change: the test still skips when soffice is missing and still fails if pdfinfo is missing.